The check that warns about a mounted disc in the selected drive skips every drive that has no drive letter, such as drives the program's own ASPI manager reaches. A mounted disc in such a drive goes unnoticed. Every drive whose kernel device is known should be checked.

Right now CheckNoMountedDisc reads DriveTable[SelectedDrive]. If DriveLetter[0] is empty it returns true at once. Otherwise it asks services.Drives->DescribeAttachment for that letter and takes the BlockNode. The comment says the ASPI manager's targets are only generic nodes, so they are passed over. The bus can now find the attachment from a generic node as well, including the sr block node next to it. I will call the shared DescribeDriveAttachment helper with the entry. The connection check and the list's attachment line are moving to the same helper, so all three decide the same way.

Only a drive behind a foreign ASPI manager, which does not name its kernel device, should still be skipped. When the helper fails, the check returns true. The existing null guards on Mounts and Drives stay. An empty BlockNode, for example an sg device without the sr driver, still returns true. I take BlockNode by reference from the local attachment. A test should pin down that an ASPI-reached drive with a mounted block node is caught.